Spin box floats (value, default, minimum, maximum, increment) can hold NaN or infinity today, whether they come from setters or from a loaded file image. Those values break clamping and equality checks and end up in dumps. Every float the spin box stores should be finite. The same should hold for the other widgets' float fields: scrollbar rate, layout-box wrap size, and font weight and edge width.

Right now `CGUISpinBoxModel::SetValue`, `SetMaximum` and `SetMinimum` take the float as given and compare it with `==` before storing it. A NaN never compares equal, so the early return never fires. The setter then stores NaN, or clamps against a NaN bound. `SetDefaultValue` and `SetIncrement` store the value raw. `Load` reads the five floats with `ReadFloat` and does no check on them. So a corrupted image or a careless caller can leave non-finite state in the widget. That state then goes into the dump output.

I'll run every incoming float through `FiniteDumpFloat` at the point of entry. That means each setter, including the inline ones in the header (which needs the dumpwriter include), and each float right after `Load` reads it. Normalizing before the equality test keeps the "unchanged" short-circuit meaningful. I'm not patching the dump writer alone, because the bad value would still sit in the model and break `Clamp`. Scrollbar `m_rate`, layout-box `m_wrapSize` (in `SetWrap` and `Load`) and font weight and edge width in `ReadWidgetFont` get the same treatment. Tests should feed NaN and ±infinity through each setter and through a loaded image, and check that the stored values are finite.